When the TX line writer is told to stop after a failed write, it only gives up the lines that were already handed over when the failure happened. A line handed over afterwards still goes out to the drive. That leaves a write group half sent. What is wanted is that nothing at all goes out after the first failure, however late it was queued, so the run ends cleanly at that point.

In TxLineWriter::Run, a failure with m_bStopAfterFailure set records stoppedBelow = handed. After that, a line is given up only if Before(next, m_nGiveUpBelow) or Before(next, stoppedBelow) holds. So the mark covers the lines handed over up to the moment of the failure. Any line handed over later falls past the mark and goes through WriteLine as normal. It is a snapshot, not a lasting state. I could keep a counter and push it forward on every hand-over, but that just copies what a flag says. I'll use a plain bool, stopped, that stays set for the rest of the run. Then givenUp becomes stopped || Before(next, m_nGiveUpBelow). The pause is still skipped for kNotSent lines, so once stopped, the lines drain without delay. The comment on SetStopAfterFailure in the header needs the same wording.

The session test should force a real failure. A 100000-byte command the drive never reads will stall and fail. A COP queued while it stalls, and a second COP queued after both fates are in, must both come out kNotSent, giving fates kFailed, kNotSent, kNotSent. The pty should show no "COP" at all.